A tiny top-down RLE8 or RLE4 bitmap can keep the loader busy for seconds. If the header gives a huge negative height, the pixel data can be just a few bytes long and end early, leaving millions of blank rows that still have to be put into bottom-up order. Loading should take time in line with the real work, and the resulting DIB must stay correct.

Today LoadPictureBody zero-fills the buffer and decodes the RLE stream in stored order with DecodeRle8 or DecodeRle4. For a top-down file it then swaps rows pairwise through a temporary row buffer, which is three memcpy calls of stride bytes per swap across half the height. That cost depends only on h and the stride, not on how much data the file holds. So a file of a few bytes that claims millions of rows and then hits the end-of-bitmap escape still pays for the whole flip. The temporary allocation is also one more way to fail with kGllNoMemory. The decoders already take the row spacing as a parameter, so I can skip the flip altogether. I pass a pointer to the last DIB row and a negative stride, and stored row 0 lands at DIB row h-1 while the decoder walks upward. Rows the runs never reach keep the zeros from the memset, so an early end still leaves index 0. This way the cost scales with the decoded data, apart from the one memset.

I need to check that the decoders only ever move by stride and never work out addresses in a way that assumes a positive stride. The header comment in the class declaration should also say that a negative stride walks up from the last row. The test should load top-down RLE8 and RLE4 files of height -3. The stored rows must come out reversed in the DIB, biHeight must be positive 3, and a row the data never reaches must read 0.